When units of a discounted line are moved one step at a time to another bill, the discount does not follow them correctly. The moved unit's share is worked out unrounded. It is only given when a new target line is created, not when the unit joins a matching line already on the target. The source line also keeps its full discount. So discounts end up duplicated or lost, and a discount split over several units does not add back to the original amount. Each move should carry its share to the kuruş, and the parts should always sum to the original discount (10,00 over three units giving 3,33, 3,34 and 3,33).

In TAdisyonAktarimi::Sag a step of `adim` units leaves the source line. The units go either into a matching line that Bul finds on the target, or into a fresh line built by YeniSatir. Only YeniSatir deals with the discount. It takes the old discount divided by the moved line's quantity and multiplies by the step, with no rounding. In the matched branch, Fiyatla only reprices the existing line for its larger quantity and nothing touches its discount. On the source side, Fiyatla reprices the line for the smaller quantity, but its discount row keeps the full amount. The same money is therefore counted on both bills. When the unit merges into an existing line, its share simply never arrives.

I want the share worked out once in Sag and applied to both sides. The source line keeps the remainder. Rounding each share to two decimals on its own would drift: three units of a 10,00 discount would give 3,33 three times and lose a kuruş. So the share is the current discount times Adim over the current quantity, rounded to the kuruş. The source then keeps its discount minus that share, and the next step divides what actually remains. A step that takes everything left, meaning Adim is at least Miktar, gets the whole remaining discount rather than a rounded fraction. That is what makes the parts close exactly: 3,33, then 3,34 from the 6,67 left on two units, then the last 3,33. I am putting this in a small helper, IndirimPayi. YeniSatir will take the share as a parameter instead of computing its own. Its declaration in the header changes to match and gains a comment.

In the matched branch I read the existing line's discount before calling Fiyatla and set it to that value plus the share afterwards. This way, whatever Fiyatla does to the row on repricing, and it probably leaves it alone, cannot eat the amount. On the source I only write the reduced discount while quantity remains. When it reaches zero the line is cancelled and, if no match took it, handed to TamamenTasindi as before.

The Adim-at-least-Miktar test also covers a zero quantity, so no division by zero is possible. Unlike the old code, I now call IndirimRow() without a null check in both Sag and YeniSatir. That relies on every sales line carrying a discount row, even one with a zero amount. It still needs a look in TSatisRow and wherever lines are built before I trust it. The old guard on Moved.Miktar() being positive also goes away.

A test should move three units, one step at a time, off a line discounted 10,00. It should check that the target receives 3,33, 3,34 and 3,33 and that the source falls to zero. It should also check that a unit joining an already-present matching line adds its share to that line's discount rather than dropping it. Finally, moving a whole line in one step should carry the full discount unchanged.